Every payload type (Some, Ok, Err) and every namespace type (Option, Result) repeats the same boilerplate. Each one lists its declared methods by hand in a static method table and adds __reduce__ and __class_getitem__ itself. Each one keeps its own "create on first need" logic. Each one has a near-identical wrapper that returns a new reference for module registration. The pre-3.12 structmember shims are also copied between headers. This is error-prone: a new TV_METHOD on a class is easy to leave out of its table. The types should pick up the methods declared for their class automatically and share one creation path, with unchanged behaviour for Python users.

Today the header declares make_box_type(BoxKind&), which returns a new reference, and make_namespace_type(qualname, methods). It also declares with_flags, which ORs METH_STATIC into a method def. BoxKind carries a PyMethodDef* that each caller fills from a hand-written static array of Xxx_m::decl.def entries plus box_reduce and kClassGetItem. The callers in the option and result files cache the result in g_some, g_ok and g_err themselves. They then need separate make_some, make_ok and similar functions just to wrap the borrowed type in Py_NewRef for TV_REGISTER. The header also carries its own #if block for structmember.h, Py_T_OBJECT_EX and Py_READONLY.

The root issue is that the per-class method list is duplicated knowledge: the TV_METHOD declarations already name their class. So I am giving BoxKind a `cls` field, such as "Some", in place of the `methods` pointer. box_type and namespace_type will collect the methods declared for that class. A shared helper, class_methods, now does that collection, and nothing_type uses it too. Both functions take a `PyTypeObject*& slot` and fill it on first need, returning a borrowed pointer. This matches the type_once and type_maker pattern that now lives in utils/heap_type.hpp, which I am including here. The version shims move into heap_type.hpp too, so I am dropping them from this header. with_flags goes away because namespace_type knows its methods are static. I keep the members[2] array in BoxKind, since the type still points into it for its lifetime.

Callers change accordingly. The BoxKind initialisers gain "Some", "Ok" or "Err" first and lose the method table. make_some, make_ok, make_err and make_nothing_type become tv::type_maker<...>. make_option and make_result keep a local static slot and go through type_maker_of.

Edge cases: box_type must still add __reduce__ (box_reduce) and kClassGetItem itself, because they are no longer listed per class. On failure the slot must stay null, so that a later call retries rather than caching a half-built type. Tests should pin down that Some, Ok and Err expose exactly the methods they had before, including __reduce__ and __class_getitem__. They should check that Option.of and Result.of are static, and that Some is Some holds across repeated module attribute access. Pickling should still round-trip.